The namespaces do not match the code's layering. The Qt window and message-box hosts sit in a nested app::shell namespace, while the form code that should own a sub-namespace sits directly in app. The framework namespace is the terse d3dfw, and app:: holds service types such as dialogs and settings. The namespaces should follow module boundaries so code is easier to navigate and the layers can be told apart.

This header declares QtWindowHost and QtMessageBoxHost in app::shell. They implement the framework's WindowHost and MessageBoxHost interfaces, spelled through d3dfw, and use CloseTarget and MessageIcon from the same namespace. The project-wide move renames d3dfw to d3dframework and gives module-level namespaces to services, input, interaction, model and camera. The form class moves into app::core, which frees app itself for the Qt glue. That makes the extra shell level here redundant, so the hosts drop to plain app. The forward declaration of CGlView moves with them, so it now names app::CGlView. That fits gl_view.h only if CGlView is also declared in app and not app::shell, which I still need to check.

Beyond the header, the matching .cpp needs the same namespace and the d3dframework qualifiers, including the MessageIcon::Error comparison that picks Critical or Warning. Anything that constructs these hosts by name, such as the main window or startup code, probably spells app::shell:: and must change too. The test fakes, FakeMessageBoxes and FakeWindows, already switch to d3dframework. Nothing changes in behaviour, so the check is a clean build plus the existing framework tests, which must still see the same message icons and close requests.